The program reports that no display is available and refuses to open its window when the X server has no socket file under /tmp/.X11-unix. This happens in containers where the server listens only on its abstract socket. The same narrow view causes other mistakes. Wayland at its default name in the runtime directory is missed, and so is a socket handed over through WAYLAND_SOCKET. A local socket file whose server has died is taken as a live display. The program should open whenever a window system that the toolkit would use actually answers, and show its one-line message only when none does.

Today the display check looks at the file system. For a local DISPLAY it requires /tmp/.X11-unix/X<n> to exist. It trusts any remote DISPLAY without asking. For Wayland it looks for the socket path. That is wrong in both directions. An X server reached only through its abstract socket has no file, so the window is refused even though the toolkit would connect. A leftover socket file from a dead server passes the check. I am replacing the file test in DisplayProbe with two questions: whether an X server answers at a DISPLAY value, and whether a compositor answers at a socket path. I could instead add a check for the abstract socket name. That would still miss TCP and remote servers and stale files. Connecting asks exactly what the toolkit will ask.

With real connections, more cases count as available. Wayland at the default wayland-0 under XDG_RUNTIME_DIR counts, and so does WAYLAND_SOCKET. The noDisplay test in this startup file only removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On a machine with a running compositor, a child process would still find wayland-0 through the inherited XDG_RUNTIME_DIR, or inherit a WAYLAND_SOCKET. So that test must also strip WAYLAND_SOCKET and XDG_RUNTIME_DIR, or "nothing set" would no longer mean nothing.

The real-process test needs an X server with no socket file. I start Xvfb with -displayfd 1 so it picks a free number and prints it. I pass -nolisten tcp and -nolisten unix, which leaves only the abstract socket. The test reads lines until one arrives or the wait times out, and fails with the server's stderr if no number comes. It then asserts that /tmp/.X11-unix/X<number> does not exist, so the test really covers the case it names. Xvfb may be missing, so the test is skipped then rather than failing.

The program is started with "idle". QT_QPA_PLATFORM and WAYLAND_DISPLAY are cleared and DISPLAY points at that server. Start probably treats bare names as variables to remove and name=value as ones to set. The test must see the shown line, then a normal end, then the server finishing once it is terminated. If the line never appears, the lines gathered so far and the program's stderr go into the message. The unit tests for the check itself are reworked in another file, around which servers answer.